The 1601-to-1970 FILETIME epoch offset and the timespec-to-FILETIME arithmetic are copied into several places: the registry store, the file calls, the find calls and the clock. They should share one conversion so FILETIME values agree everywhere and later fixes only need to be made once.

In this registry store, FileTimeNow reads CLOCK_REALTIME and does the sum itself. It adds its own kUnixEpochFileTime constant to tv_sec times 10000000 and tv_nsec divided by 100. The same offset appears under another name in the find code, the file code and the clock's GetSystemTimeAsFileTime. The file and find code also carry their own ToFileTime helpers, and those clamp negative values to 0. This store does no clamping. It is the same idea written several ways, and the copies can drift. I'll move the conversion into a shared winsys/base/file_time.h. Callers that fill a FILETIME struct use TimespecToFileTime. Callers that want a number use TimespecToFileTimeValue.

FileTimeNow returns int64_t and the shared value is probably unsigned, so I cast it back to int64_t. The local constant then goes away. Once the shared helper clamps, a pre-1601 time would come out as 0 here instead of negative. For a clock reading now that doesn't matter. A test should check that the Unix epoch maps to 116444736000000000 and that a timestamp written by this store matches one the file calls would produce.